Several places outside the width finder decide for themselves which picture modes the finder judges: the format identification loop and the corpus tool's list of tiled formats each repeat their own test on tile size and on values over 8 bits. These copies can drift from the finder's real rule. Callers should be able to ask the finder directly, by mode alone and with no data at hand, whether it judges that mode.

Today `judgingOf` decides both things at once. It returns an empty Judging when the data is null or the size is not positive, and also when the mode has no row or is `wide`. Byte cells are judged. Tiled layouts get their own branch, probably one that turns away units over 64 pixels such as a ZX Spectrum screen. Because the data check sits in the same function, nothing outside can ask about a mode on its own. So `identifyFormats` copies the rule as `unitPixels > 64 || unitHeight > 64 || wide`, and `tiledModes` in the corpus tool copies the tile half of it. If the finder's rule changes, those copies silently disagree with it.

I split `judgingOf` in two. One overload takes only the mode and the added modes and holds the whole mode rule. The other keeps the old signature, checks data and size first, then calls the mode-only one, so `guessWidth` and the other finder callers behave as before. Then I expose `finderJudgesMode`, which returns `.valid` of the mode-only judging, and declare it in the header with a comment naming the two exclusions. `identifyFormats` and `tiledModes` then call it instead of their copies. Still to check is that the tiled branch's bound matches the old `<= 64` tests exactly, so no mode is gained or lost. While there, `countCorpus` should build the tiled list once as a static instead of on every case. A test should check, for every mode, that `finderJudgesMode` agrees with whether `guessWidth` can judge that mode on non-empty data, and that wide modes and the Spectrum screen are rejected.